When the decoder gets a "TI" line, which carries the clock's own time for an impulse, that time does not reliably reach the global impulse-time record. That record should hold the line's columns, stored as type 'I' with marque 'T', so code that reads impulse times sees the right channel, number and clock fields. Also, the test for the five-column complement field uses a leading zero, so it would not notice a dropped leading digit. The full complement value must survive decoding.

Today the link test sends one full "T=" line whose complement columns read "00099", and it checks the result as Fraction * 1000 + Complement against 12345099. Because the complement's leading digit is zero, the check would still pass if the decoder cut that field short or dropped its first digit. I want the field to start with a non-zero digit ("10099"). I also want the fraction shifted by 100000, so the two five-digit fields cannot overlap, and the full value has to read back as 1234510099. If the parser slices the complement columns too narrowly, it probably needs fixing so all five columns are read. That is worth confirming in the decoder.

The larger need is the "TI" line. It uses the same column layout as the other time messages, but it is the clock's report of when an impulse happened, and that belongs in the dedicated impulse-time record SbChronoQ31ItG. The decoder should recognise "TI" and fill that record. It should store Type as 'I' and Marque as 'T', the reverse of the order on the wire, because the rest of the code probably keys impulse records that way. It should also fill the numeric fields exactly as it does for ordinary time lines. I would rather reuse the existing column-to-field decoding than write a second parser, so the two kinds of line cannot drift apart.

The test should send a "TI" line after the existing size check on Times(), so the count of three stays unaffected. It should then read the record back and compare one string built from type, marque, channel and Numero * 100 + Secondes against "IT1759". That single string pins down the swapped letters, the channel column, the number and the seconds. The later "T-" channel-flag check stays as it is.